Saving a page's source over an existing file can ruin that file. If the write stops partway, for example because the disk is full, the old file ends up cut short and the user still gets no clear error. A failed save should leave the old file whole and report why it failed.

Right now savePageSource opens the chosen path with a plain QFile in WriteOnly | Truncate mode. That truncates the existing file before a single byte goes out, and it throws away the return value of write(). A short write leaves a half file in place, and the "保存文件完毕" message still appears. Several other places already use QSaveFile directly, but they check results unevenly. Buffered QSaveFile has its own problem: a short write may not show at commit. So I want one shared helper, WriteWholeFile, that opens unbuffered, checks the byte count, cancels and discards on failure, and returns the reason as text. I'll switch this function and all but one of those other callers over to it.

Edge cases: the Windows CP936 encoding needs to happen before the write, and when errorString is empty the helper should still return a reason. A test should cap the process file size (RLIMIT_FSIZE with SIGXFSZ ignored) and check that the old bytes remain, that no stray temp file is left, that an Error message is shown, and that a later save without the cap replaces the file.